The file-kind detection (program, library, type library, TrueType or raster font, registry file, plain data) can only be reached through the path-based type query, which opens the file itself. Code that creates file objects also needs the file's size and times, so it opens the same file a second time just to ask for them. That doubles the opens per file, which adds up over many files. The kind logic should be shareable with any caller that already holds an open handle, and it must give exactly the same answer as the type query does today.

Today CWexFile::GetType does everything inline. It rejects a path that does not fit and returns WEX_KIND_DATA. It opens the file for read with full sharing and refuses anything that is not FILE_TYPE_DISK, so a device is never read. Then it gets the size, reads the head block and asks ModuleHeaderOffset for a module header. It reads that header only when the offset is nonzero and below the file size, capped at kFileKindModuleBytes. A failed seek or read there just leaves the module empty and is not an error. The result goes to ClassifyFile, and ConfirmFontKind runs over a Win32ByteSource on the same handle.

The object factory in CWexKrFile::CreateInstance calls GetType, and the last-write time is later fetched by path. I want one open per file that gives both the kind and the facts. So I am lifting the open call into OpenToReadKind and everything after the device check into FileKindOfOpenFile, which takes the handle and the path. GetType becomes the path check, the open, the device test, and one call. The factory can then do the same steps, read FileFacts off the same handle, and keep them on the object so GetLastWriteTime skips the path lookup.

Another option was to have GetType return the facts through an extra out parameter. That would tie the public path query to a facts type that most callers do not care about. A handle-based helper keeps GetType's signature as it is. I am keeping the device check in each caller rather than in the helper, because the factory wants to read the facts only after that same check passes.

The moved body has to stay exactly the same. A failed size query or head read still returns WEX_KIND_DATA. An offset at or past the size still skips the module read. A short tail still reads only what is available. Tests should check that GetType and the factory agree on a program, a library, a font and plain data. They should also cover a file whose module offset points past its end, and one whose header is truncated. A device path such as a console must still come back as data without any read being made.